The simulator and the save code fail quietly in several places. A data file that exists but cannot be read at start-up is skipped at save time with no word about why. An unwritable `--state` or `--shot` output is reported, but the run still exits 0. A `--shot` for a frame that never runs is accepted and never taken. Overlong script lines and words are not refused cleanly. Messages lost to a full window queue are not reported. Scripted runs should say each of these plainly, and fail where a bad argument would, so CI catches them.

Today the simulator writes the state file and any pictures, prints "plusrail-sim: cannot write …" when one fails, and `main` returns 0 anyway. A script that asks for a picture at a frame that cannot be written looks like it passed, so a CI job comparing images finds a missing file later and gives a confusing reason. `ParseArguments` also takes a `--shot` whose frame is at or past `--frames`. Frames run from 0 to N − 1, so that picture is never taken and nothing says so. I want both to exit with status 2 and one line on stderr, like the other bad arguments.

For the shot frame, the natural place is the end of `ParseArguments`, after `--frames` is known, so option order does not matter. The test passes `--shot 7:a.bmp` before `--frames 5` to pin that down. It also checks the exact boundary: `--frames 100` with a shot at frame 100 is refused, naming "--shot 100". For unwritable outputs I would rather not abort in the middle of the run. The frame loop should go on, and the events and the other outputs should stay whole. A flag recording that some output failed, checked at exit, does this. The test runs 120 frames with a state path and with a shot path under a missing directory. It expects status 2, "cannot write" and "missing/" in the error, and the usual single "0 scene -1" event, so the run itself was untouched.

The script reader needs a bound. A script with a line of 5000 digits, or `/dev/zero` given as input, should stop with "line longer than 1024" and the file and line number. It should not grow a buffer without limit. Those are the exact texts the test looks for, at line 2 for the endless file and line 1 for `/dev/zero`. The reader still needs a look to see how it reads lines now. A key name or frame number of about 1000 characters is a different case: it fits in a line but is a bad word. Echoing it whole makes an unreadable error, so the test only checks that the message stays under 120 bytes and names "longkey.txt:1: " or "longframe.txt:1: ".

The message queue is fixed in size. Five thousand press and release messages in one frame cannot all fit, and today they probably vanish with no trace. `DeliverUpTo` can compare the headless dropped count before and after delivering a frame's events, then print one line with the frame, the queue size and how many were lost. A line per message would flood stderr. The test pins the whole stderr text: frame 10, a queue of 4096, 904 dropped. It also checks that the run still reaches 30 frames with status 0, since dropped input is a fact to report, not a bad argument.

On the settings side, a file that was present at load but could not be read is kept and never saved over. The change there adds a debug line naming it. In the simulator I make `rank_e.dat` a directory with something inside, then close at frame 225. The log should hold "225 debug DAT[rank_e.dat]を読み込めなかったので保存しません。". The state should still say the game ended. The saves should stop after `rank_n.dat`, as the fourth and last event, so the other two files are still saved. Events() probably leaves debug lines out, which is why the count is four. I should confirm that.

These tests check status codes and exact texts, not just that something failed. Status 2 matters for scripts, and the exact numbers guard against the queue report becoming one line per message.